In the demo fight, the bandits' archers should behave like archers when the AI plays their turn. A Bandit Archer at a distance from a party member should loose a Missile Shot from where it stands, without first walking up to its foe. One standing beside its foe should strike with Melee Attack, because a missile shot is never fired point-blank. It should not try the shot and have it refused. This should hold whatever the random generator rolls, so that fights against the bandits play fairly and the log tells the right ability each time.

The archer's turn runs through do_attack and then world_pass. The AI there chooses an ability and decides whether to move into reach. As I read the related work, a blow at the default range of 5 is struck only from the cell next to the foe, while a missile ability (ability type 2) is loosed from where the shooter stands. The missile kind is refused against an adjacent foe with the "You can't use this missile…" message, but a bolt is not. Probably the archer's choice either closed in before shooting or reached for Missile Shot point-blank, where it is refused. Either way the turn is wasted or looks wrong. The rules for range and for refusing point-blank shots already give me what I need. The AI's choice has to respect them, rather than having a special case for archers.

I want a demo-level test that plays the real Bandit Archer (type 33) against the hero on real data. It should check the outcome as a player would see it: the log line "Bandit Archer uses ability: …" and where the archer stands. I place the hero at 24*256, 22*256 and the archer along x at either 8 or 1 combat cells (128 units each). I give the archer 8000 action points and target 0, rebuild the blockers and compute the party view. Then I reset the log, seed game_srand, call do_attack(8) and run a world pass.

The test should pin down three things for each row. The expected ability appears exactly once. The other ability never appears. The archer's pos.x is unchanged, so it shoots from where it stands far off, and at one cell it strikes without having to step. Looping over seeds 1 to 8 keeps a lucky roll from hiding the wrong choice. SCOPED_TRACE names the gap and seed, and the fixture's enter_the_wilds is reapplied on every pass so that no state carries over.